The splash tour says nothing to screen reader users. When a page comes in, or a page switches to another of its detail views, a reader hears none of its text. Each page's text should be announced as it shows, once per real change, so that users who cannot see the window can follow the tour.

Right now the controller puts the first page in during windowDidLoad, and transitToViewController slides the next page in and sets current_ when the animation ends. Nothing tells the window's accessibility layer what the page says. The only place that reaches every reader is the window's accessible description, so I will set it to the page's readerText. I will do this for the first page and, in a transition, as soon as the new view is shown. Waiting for the animation to finish would leave readers describing the outgoing page in the meantime. Pages can also change detail view on their own, so I will connect to readerTextChanged. The page it is wired to can stop being the one described, so I will keep describedPage_ as a QPointer and check it inside the slot.

There are some edge cases. Qt announces every call to setAccessibleDescription, even when the text is the same, so I will compare against the current description first. A null page or a window that is already gone returns early. When a page is described again, I connect only when describedPage_ changes. A page that comes back later will likely get a second connection, but the guard still keeps stale pages silent. A test should check that the first page is described, that the description changes when a transition starts, that a repeated readerTextChanged with the same text adds no event, and that text changes from a page that has gone away are ignored.